The sources have drifted from a consistent layout. Project headers sit above the standard includes in the packet store, stray double blank lines remain, and some calls and initializer tables in the store, capture loop and tests wrap unevenly. Please bring these files into one uniform format so later changes produce clean, small diffs. While in the store, the byte-count parser's suffix handling (K, M, G) is more awkward than it needs to be and should be tidied. Parsing results and messages for DIROV410_STORE_LIMIT must not change.

Most of this is layout. In the store, the "device/log.h" and "device/platform.h" includes come straight after the file's own header and before the standard headers. I move them into their own group after the standard includes. I drop the doubled blank lines after NewBlock and GiveBackIdleBlocks, and I join the DIROV_LOG_E call in DecPktLock onto one line because it fits. The same wrapping rules apply in the capture loop's usb_read_pipe_overlapped call and in the test tables, which I realign into columns. None of that changes the compiled code.

The one real edit is in ParseByteCount. Right now a switch on the upper-cased character after the digits sets shift to 10, 20 or 30, treats '\0' as no suffix, and rejects anything else. A separate check then steps past the suffix and rejects trailing text. I would rather keep the unit letters in one place, as a string constant next to the other limits, and get the shift from the letter's position. I guard the lookup with *c != '\0'. This matters because strchr would otherwise match the terminator of the unit string and give a bogus shift. Inside that guard I reject an unknown letter or any character after it. So "5KB" and "12Q" still fail, and a plain number keeps shift at 0. The overflow check against UINT64_MAX >> shift is unchanged, so "17179869184G" is still refused. Lower-case suffixes still work through toupper, and "K" alone still fails earlier because no digits were consumed.

The existing ByteCountsWithSuffixes cases already pin this down. They cover each suffix, a lower-case suffix, a bare suffix, an unknown suffix, a trailing extra letter, leading space, a minus sign and both overflow paths. The StoreLimitVariable messages cover the warning text. I only reformat those tests and keep their data the same.